A release run reports failure as a single English line. Callers cannot tell which profile or which output failed, or what the failure means for the files on disk. The run should report a structured failure that names the failing profile. Its contract should also state plainly how profiles are converted, hashed and put in place.

Today RunRelease returns a QString: empty on success, otherwise one English line. The header pulls in targetreplacement.h only to get RenameFunction. Meanwhile the code around it is moving to a shared Failure type. OutputFile's methods now return Failure tagged with path and output kind. TargetReplacement::run returns Failure and exposes notRestored() separately. WriteVectorFiles returns Failure too. So RunRelease should return Failure as well, and a profile's failure should carry the profile's name, not a flattened string.

RenameFunction has left targetreplacement.h, which now includes conversionhooks.h. So I include conversionhooks.h here and failure.h for the return type. I also expand the comment to describe the staged order: each profile is prepared and then written, its files are hashed while the next one converts, then the manifest and optional signature are written, and everything is placed all-or-none through Placement. Callers that test for an empty string still need a look and a change. Tests should pin down three things: success returns none, a profile's failure names that profile, and a failure during placement leaves the previous targets in place.